The stop-loss module's test file spends several tests on internals rather than behaviour. One checks the exact bytes of the module's print and colour constants and the REST interval. Another checks the exact order of the seven directories that loading appends to the search list. A third checks the starting fields of the Aux manager. These break whenever a cosmetic string or internal field moves, even though nothing a caller relies on has changed. The suite should keep only tests of observable behaviour: loading fails when components are missing, and Call behaves correctly.

Right now the file opens with `Constants.HaveTheirExactBytes`. It compares `MODULEPRINT`, `POK`, `PFAILED`, `PBLINCK`, `CYAN` against `LYAN`, and `API_REST_INTERVAL` to literal values. Next, `Load.AppendsTheSevenComponentDirectoriesInOrder` builds a scripted host and compares the whole resulting `search_list` to a hard-coded vector. It also counts seven `GetDir.Dir` events. Near the end, `Aux.StartsWithOneUnknownQuantityPerPairAndNothingRecorded` reads `SLCONTRACTS_List`, `StopOrderclOrdID_Cache`, `LastSTOPRICE` and the Aux-level `API_REST_INTERVAL` straight off a fresh manager. None of these describes what a caller of `load` or `Call` sees. They restate the current implementation, so any rename or tidy-up breaks them for no real reason.

I'm deleting all three and leaving the behavioural tests in place: the `MissingComponents` rows, which check that load names the first component it needs, and the `ModuleCall` cases such as NaN prices failing before any exchange call. I'm not swapping in looser versions of the deleted tests. A weaker "the search list has seven entries" check would be just as tied to the layout and add nothing. The header comment currently promises coverage of "its constants", so it has to drop that phrase.

The print prefix still matters where a user can see it, in the log. In the request-steps table elsewhere, the cleaning-stops row should expect the full logged line: the `\x1b[95m Stop_Loss.Module\x1b[0m` prefix, then "Cleaning Stops", then a trailing space. That replaces the bare "Cleaning Stops" it expects today. This pins the bytes through real output instead of through the constant. Other test files are trimmed the same way. The label-parameter cases and the verification-gives-up case go. So do the record-helper checks (text_contains, truthy, field/items, failure kinds, HTTPError), and the summary and step-line alignment checks in the report tests. I still need to check that each removed behaviour worth keeping is covered somewhere else, probably by the broader transcript and report tests.

One gap to accept knowingly: nothing will pin the exact search-path order after this. That is fine if a misordered path shows up as a load failure in the missing-component rows, but I should confirm those rows really go through `load`. For what remains, the key checks are that the `ValueError` on NaN still fires with only one scripted event consumed, and that the logged cleaning line matches byte for byte, including the trailing space.